While the router diagnosis runs after a check, "重新检查" stays live. A new run can start and meet the diagnosis's port mapping at the router, or map the same port in its own UPnP test. Re-checking should be unavailable until the diagnosis has ended, even with the report window closed.

Today OnBnClickedRecheck bails out only while a check is running or, in the Win32 dialog, while closing. StartDiagnosis sets diagnosing_ but leaves the button alone. So a user can close the report mid-diagnosis and start a fresh run. The old Qt test even relied on this: it ran again during a held diagnosis and expected the later run to be diagnosed. That overlap is the problem, because the diagnosis holds a port mapping at the router and the new run's UPnP test may map the same port. I could try to sequence or cancel the diagnosis, but refusing the run is simpler and matches how a running check already blocks it.

So I'll make OnBnClickedRecheck also return when diagnosing_ is set. StartDiagnosis disables the button, and OnDiagnosisDone re-enables it unless the dialog is closing. In the Win32 dialog that must come before the null-findings return, so a failed diagnosis still frees the button. Tests should pin the disabled button, a click that makes no run, and in Qt a second run once the button comes back. The Qt test replaces the earlier-run case. The Win32 close test gains the same check.